With the dual-ascent reduction (letter d), instances with cost-0 links between terminals make the tree builder fail its check with the terminals disconnected, so no tree is built. Such instances should get a valid tree from the saturated arcs, and this should be covered by a regression test.

Today the ascent stamps a saturated arc with clampTime(clock_), or clampKey in the Voronoi and bottleneck paths. An arc with cost 0 saturates at time 0, so its stamp stays 0. But upperStamp 0 means "never saturated", so buildDualTree skips those arcs, and the stamped arcs no longer join the terminals. dualAscentMstPrune already clamps its stamp to a lower limit of 1, which is the right rule. I'll move that into one shared helper that clamps to the range 1 to never, and use it in every place that writes a stamp. Patching only the ascent loop would leave the other variants with the same fault. Large values still stay below maxint. A stamp of 1 for a time-0 arc probably still orders correctly, because real times for positive costs are at least that.

In this road-case table I add a regression entry for a small instance with zero-cost links between the terminals, run with R-first=d and expecting 2. The reason for it is the same failed check and missing tree. A broader test in another file generates instances with zero costs and no seeded tree. It requires every simple/upperBi variant to produce a tree with no "(!k)" log line.